The save-loading code reaches the sound, image cache, font, picture and database services through hook slots in the subsystem hook table, and through a separate save-links table that exists only to clear the sound-effect queue. Nothing swaps these slots out. Each one adds a wiring step and a census entry for no benefit. Loading a game should call those services directly, with the unused indirection gone.

When a save is loaded, ResetLiveGame goes through Hooks() to stop BGM and BGS with PlaySound, call ReleaseGraphCache, ChooseDefaultFonts, DeleteAllFonts and ClearPictures(true). It also calls SaveLinks().ClearSeQueue(). ApplyLoadedGame uses hooks.RequestEventRefresh and Links() for the transition mask and font faces. WireSubsystems fills each of these slots with the real function and nothing else, often through a trivial lambda. LoadAllDatabases and BuildDbNameMaps are set by WireGameData(h). So the save code pays for indirection that no one overrides, and the census has to list each slot. I want the save code to include the sound, presentation and graph-cache headers and call PlaySound, ReleaseGraphCache, ChooseDefaultFonts, ClearFontCache, ClearPictures and ClearSeQueue itself. The event refresh becomes setting CurrentMap().EventRefreshRequested directly.

Once nothing reads them, I can delete these fields from SubsystemHooks, drop the save-links table and its reset, stop wiring them, and change WireGameData to take no argument. RequestEventRefresh, LoadIconList and CreateTransitionBuffers stay in the table because other callers may still use them; that needs a look. In the census, the X-macro lists have to drop the same names, or the table check will fail. The wiring test should stop expecting "Hooks.LoadAllDatabases" and "SaveLinks.ClearSeQueue" and still check that every name is unique.